The "Stummschalten" option only records a flag today. While it is on, warning, suggestion, alarm and notice windows still pop up, the unit warning sound still plays, and nothing shows that silent mode is on. Users in games or presentations need it to actually suppress these interruptions and show its state, while counting goes on.

Right now stummschaltungSetzen is an inline setter that writes m_z.Stummschaltung and does nothing else. Whether the warnings part honours that flag still needs a look. The tray menu is getting a checkable "Stummschalten" entry, and the window and tray icons are getting distinct pictures for unit warning, silent mode and "Vor Einheitsende trennen". So toggling silent mode has to do more than store the flag. It has to refresh those pictures and keep the menu check mark in sync.

I'll move the setter out of line and add a private symboleZeigen helper. It passes the current unit-warning, silent-mode and "Vor Einheitsende trennen" states to the view's new symboleZeigen(bool, bool, bool). That one helper then serves every trigger: the unit warning starting or ending, silent mode being toggled, and vorEinheitsendeTrennenSetzen. The alternative is scattered icon calls, which would drift apart.

The view decides which state wins in the icon. The window shows the red warning first, and the tray shows "Vor Einheitsende trennen" first. Tests should check that silencing suppresses the windows and the sound but leaves counting alone, and that each toggle refreshes the icons and the check mark.